When keyboard focus leaves the transcript list, screen readers are never told that the row which had focus has lost it. Assistive technology may keep announcing or tracking a stale focused row. The list should report that the row it leaves is no longer focused.

In `TranscriptList::focusOutEvent`, the code saves `currentIndex()` into `m_keyboardRow` and then clears the current index with `setCurrentIndex(QModelIndex(), NoUpdate)`. Qt's view accessibility sends a focus notification when a row becomes current, but clearing the current index does not tell a screen reader that the previous row lost focus. So the AT is left believing that row still has focus. The remembered `m_keyboardRow` already gives me the row that was left, so I can use it to report the change myself.

I only do this when `QAccessible::isActive()`, so nothing extra runs without a screen reader. I get the list's accessible interface and its `tableInterface()`, then take `cellAt(row, 0)`. I send a `QAccessibleStateChangeEvent` on that cell, with the `focused` state marked as changed. Every step can come back null: no active accessibility, no table interface, an invalid `m_keyboardRow`, or no cell. Each must be guarded. I need to include `<QAccessible>`.

I use a state-change event rather than re-sending a focus event, because the row is losing focus, not gaining it. A test should check that, with accessibility active, focusing out of a list with a valid current row sends exactly one focused-state change for column 0 of that row. It should also check that no event is sent when the saved row is invalid.